When the program saves a file past the user's file-size limit (for example one set with ulimit), the system's default response to the size-limit signal ends the whole program in the middle of the save. The user loses the session with no message. The save should fail like any other write error: it reports a reason, the old file stays as it was, and no half-written or temporary file is left beside it. This matters because an Items List or any other save can hit that limit, and ending the program there is much worse than a failed save.

Today a write past RLIMIT_FSIZE sends the process SIGXFSZ, and nothing changes that signal's default action, so the process ends. `platform::replaceFile` already returns a bool and can fill in an error string. It never gets to do so, because the signal ends the process before the failing write can return. The problem is the process's signal disposition, not the save code.

I could block or ignore the signal inside `replaceFile` only, around each save. But any part of the program that writes files can reach the limit, and a per-call guard would have to be repeated at each of them. I would rather set the disposition once, as the program starts. I plan a process setup step, `mdlMain::SetUpProcess`, probably declared in the app-setup header, that ignores SIGXFSZ. With the signal ignored, the write that goes past the limit fails with EFBIG. The usual error path then reports it. The startup code has to call this step early, before any saving can happen. I still need to check where startup does its first work.

One edge case is a partial write. A write that crosses the limit can first write only part of the data, and the next write then fails. I need to check that the write loop in `replaceFile` treats this as an error and does not report success. A second point needs a look: the temporary file has to be removed when the write fails. The old file should keep its bytes, and the folder should hold nothing new. A third point is that ignoring a signal carries across exec. That seems acceptable for child tools the program starts, since they would get an error instead of being ended, but I should keep it in mind.

The test has to run in a forked child, because setting a file-size limit or changing a signal's action must not touch the test runner. The child first resets SIGXFSZ to SIG_DFL, so the runner's own state does not matter. It optionally runs the setup step, lowers the soft limit to 64 bytes, and saves 4096 bytes over an existing list. It exits with `_exit` code 0 only if the save returned false with a non-empty error. The parent then checks four things: the first child exited with code 0, the old contents are still there, the directory lists only `list.flst` (hidden files included), and a second child without the setup step is ended by SIGXFSZ. That last check proves the limit really triggers, so the first result is not passing by accident.

The test needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal`, along with `QTemporaryDir`, `QFile` and `QDir`, and the headers for the setup step and for `SafeSave`.